Worlds are now going to be made, stepped and dropped on more than one thread at the same time. The fixed-size block pool that backs our objects assumes everything happens on the main thread. Two threads allocating or freeing blocks at once can corrupt its free list, its live count or its chunk bookkeeping. Objects must be creatable and destroyable from several threads at once without corrupting memory.

BlockPool keeps a per-size State with a singly linked free list, a live count, a vector of chunks and a nextChunk cursor. Allocation pops a free block or carves the next one. Freeing decrements live, and when live reaches zero it resets carving to the first chunk. None of this is guarded, and the comment says so on purpose: objects, like their reference counts, belong to the main thread. With worlds on two threads building and tearing down objects concurrently, two threads can pop the same free block, lose a push, or race the live-count reset against a carve. Any of these hands out one block twice or leaks it.

The simplest fix is a std::mutex in State, held by a lock_guard across the whole allocate and free paths. The reset-when-empty logic reads live and then rewinds the chunks, which needs to be atomic with the free-list update, so a lock-free list or an atomic counter alone would not be enough. Per-thread pools would also break the in-order carving that keeps objects made together next to each other. The cost is acceptable because, as I understand it, steps themselves make and drop no objects, so the lock is not on the hot per-step path. The sanitizer branch uses the plain heap and needs no lock. Hook chains get a related change elsewhere so they can run without touching reference counts. A test should allocate and free from two threads in a loop and check that no block is handed out twice and that live returns to zero.